Two problems make scripted sessions against the headless device awkward. A script line can only be a comment if it starts with "#"; a note after a command is read as part of the command's argument, and a comment line sent straight to the command reader is probably treated as an unknown command. More seriously, now that pages render in a separate web engine, settling after a tap or navigation often returns before the page has started or finished loading. The next screen read then shows a blank or stale page. Settling should wait for the page, and trailing comments should be allowed.

Today `settle` lays out the windows and then spins the main run loop with `runOnce` in 0.02-second passes. It stops at the first pass that does no work, provided the clock is manual or no animations are in flight. The outer check is `screenBusy`, which walks the views through `busyIn`. A `UIWebView` counts as busy only while `isLoading()` is true. That worked while page loading happened on the main loop. Now the engine works beside the main loop, and its events do not show up as work in `runOnce`. So a pass can come back empty while the page is still arriving, and the loop breaks too early.

There is a second gap before the first load. A web view that has been asked for a page may not report `isLoading()` until the engine actually begins. In that window `busyIn` calls it idle. I will also count a web view as busy when its `documentURL()` is empty and its `request().URL()` is null, meaning it has shown nothing yet. The condition is broad, though. A web view that is never given any request would keep the screen busy until `kSettleBusyBound` runs out. I need to check whether any screen holds such a view before I rely on this.

For the loop itself, I could ask the engine directly whether it is idle, but nothing in the current loop offers that. A simpler rule is a quiet period. While `DeviceViews::visibleWebView()` finds a page on screen, the loop must go `kPageQuietBound` (0.25 s) with no work before it stops. Each pass that does work resets the last-work time. With no page on screen the quiet period is zero, so ordinary screens still stop at the first empty pass, as they do now. The animation condition and the idle bound are unchanged, and 0.25 s fits inside the 0.5-second `kSettleIdleBound`. Under the manual clock the quiet time is still measured in real time, which matches how the engine runs.

For comments, a "#" cannot simply cut the line wherever it appears. Arguments such as link text, URLs with fragments and JavaScript contain "#" freely. So a comment starts only at a "#" that stands alone: whitespace before it, and whitespace or the end of the line after it. A line whose trimmed form starts with "#" is entirely comment. That early return also means the in-line search never looks before index zero. A script like `js x = " # "` would still be cut, which is why the help text should state the rule plainly. `skippable` and `execute` should both use the same stripping function. In `execute`, a line that is only a comment returns an empty result. A truly blank line keeps its "empty command" error, so callers still hear about empty input.

Other files need matching work. The help text should mention the comment rule. The screen text now lists page elements and reads the page's live `location.href`, and both depend on settling long enough for the page to be there.

Tests should cover comment handling and settling. For comments:
- `tap # note` runs `tap`.
- `link a#b` keeps its argument intact.
- a lone `#` at the end is dropped.
- a full comment line gives empty output.
- a blank line still gives the error.

For settling, a tap that opens a page should be followed by a screen read that shows the page's elements rather than about:blank. A screen without a page should settle as fast as before.